The goal-seek test that checks SeekGoal against a full search takes far too long. For every lever kind it tries several rows and many targets, both sweep outcomes and midpoints between them, and each of those checks walks every text the lever's field can show over its whole range. None of that walk depends on the row or the target. I want the test to keep exactly the same coverage and assertions but spend far less time, so it stays cheap enough to run routinely. The targets that once missed must still be checked the same way.

Today `fullSearch` does two jobs at once. It steps through the lever's field from its range at one unit at a time. The unit is 1 for an integer field and otherwise ten to the minus `Decimals`. Whenever the shown text changes from the previous one, it records `lever.Typed(text)`. It then picks the answer from those points by the rule: closest outcome text, then nearest the reference, then the lower value, along with the lowest and highest texts. `expectFullSearch` calls it once per target. In `FindsWhatAFullSearchFinds`, each kind loops over five rows, then over the sweep points, and makes up to two checks per point. So the same full walk of the field, with a `Typed` evaluation at every distinct text, is repeated many times for each lever. That repetition is probably where nearly all the test's time goes.

The fix I want is to separate building the points from choosing among them. One helper builds and returns the vector of every distinct point for a lever. `fullSearch` then takes that vector along with the row and target, and applies only the selection rule. Because it no longer evaluates anything, it can take the lever as const. `expectFullSearch` gets an overload that accepts precomputed points. The old three-argument form stays and builds the points itself. That way the regression-target test and any other single-shot callers keep working unchanged. In the big test, I compute the points once per kind, right after building the `TLeverSweep`, and pass them to every check for that lever. I call that variable `every` so it is not confused with the coarse `points` that `lever.Sweep(..., 4)` returns inside the row loop.

I considered a simpler option: caching inside `fullSearch`, for example a static map keyed by lever. I prefer not to. Hidden state in a test oracle is easy to get wrong across kinds, and passing the vector explicitly makes the sharing obvious at the call site. Cutting the number of targets or rows would also save time, but it would weaken the check, which is the opposite of what I want.

The assumption that needs care is that the points stay valid across calls. This only holds if `Typed` gives the same result for a given text no matter what `SeekGoal` did to the lever in between. I should look at whether `SeekGoal` or `Typed` leaves state in the `TLeverSweep` that changes later outcomes. If it does, sharing the points would quietly compare against stale data. The walk itself is unchanged: same unit, same de-duplication against the previous text. So the enumerated set should be identical to what each call used to build.

No assertions change. `Reached`, `LowestText`, `HighestText`, the found lever text and the outcome in the found column are checked exactly as before. The test should pass with the same results as the old per-target walk, just much faster. The `SCOPED_TRACE` with kind, row and target still identifies any failure.